When a Download all is still waiting for rows that the resolve run has not reached yet, and the user starts a new search, the list is cleared. The download run should then give up on those dropped rows and finish. It should not keep waiting for rows that no longer exist, and it should not fetch anything more for them.

A Download all started during a resolve run waits for rows that run will reach. The neighbouring test pins that behaviour down. The missing case is a new search arriving in the meantime. It clears the list, so the rows the download run is waiting on disappear. If the download run only ends when those rows get an address or the resolve run finishes, it can probably hang forever, or it can act on rows from the new list. I want the clearing of the list to count as dropping those pending rows, so the download worker ends once nothing it waits for remains.

The test uses a six-track page with the fourth track's link set to hang. It waits for five catalogue requests and then clicks Download all. After three files are saved, it points the address at page two and calls search through the session with a download folder. It expects the download worker thread to end, the media request count to stay at three, and the file count to stay at three. The hung page's resolve run still needs the Stop button so teardown is clean.